The configuration dialog's test for the OK button opens the window on its own and only checks that a port typed into a list the user never left gets saved. It never checks that OK, when it finally succeeds, also keeps the edits made earlier in the same session on a real project makefile. A refused save must not lose those edits either. I want the OK scenario, both the refused save and the successful one, run at the end of the project-makefile scenario. The written makefile should carry both the typed port and the programmer chosen earlier.

Today two tests cover nearby ground. MakefileDuProjetPuisChangementDuPort writes a project makefile with MCU, FORMAT, DEBUG and other entries and opens the dialog on it. It types a port and presses Enter. It then sends a focus-out to the programmer combo's line edit and checks that valeur("AVRDUDE_PROGRAMMER =") is "stk500" and that no message was raised. A separate test, OK, calls ouvrir() and makes the project unwritable. For root it points RépertoireDeTravail at /proc/self/fdinfo, since dropping the write bit would probably not stop root. It clicks OK, restores things, expects the window to stay open with exactly one message, then types "com3" without leaving the list, clicks OK again, and checks that the dialog is accepted, hidden, and that the written makefile contains the port line.

The gap is that OK runs on a fresh dialog. It shows that the pending text of the focused combo is picked up, but not that values committed earlier (by Enter or by leaving a list) are still there when OK writes the file. It also does not show that a refused save leaves those values in place. That is the real user flow: edit several fields, hit OK, maybe fail, fix the problem, hit OK again.

I could add a third test that repeats the project setup and edits, but that copies the whole makefile fixture and the edit steps. Chaining the OK steps onto the end of the project test reuses the state that test already builds and asserts. So I fold OK into it, rename it MakefileDuProjetPortEtOK, and merge the two comments into one that describes the full sequence. The old OK test goes away, because its checks now run inside the merged one.

Edge cases carry over unchanged. Root still gets the /proc/self/fdinfo redirection and others still get the read-and-execute-only permissions. Permissions and RépertoireDeTravail are restored right after the failing click, before any EXPECT or ASSERT. A failed assertion therefore cannot leave the project directory read-only or the working directory pointing elsewhere for later tests. The ASSERT_EQ on a message count of 1 becomes sharper here: the earlier part of the same test already expects messages to be empty, so that single message can only come from the refused OK.

The port is typed again with taper(..., "com3", false), leaving the combo focused so the uncommitted-text path is still covered. The earlier port value in this test is set by typing and Enter, so "com3" must differ from it, or the check proves nothing. It probably does differ, but I'll confirm against the lines above before relying on it. I don't expect fixture changes: ouvrir() is no longer called, and the project test has already opened the window and set up messages.

The test should pin down four things. The refused OK keeps the window visible and reports exactly once. The second OK accepts and hides the dialog. The written makefile contains "\nAVRDUDE_PORT = com3\n", showing that the still-focused text was taken. It also contains "\nAVRDUDE_PROGRAMMER = stk500\n", showing that a value committed earlier by leaving the list survives both the failed save and the final write. That last check is the new one and the main point of the merge.